The X11 close tests never cover a SIGTERM that arrives while a menu is open. The program should still end exactly once and cleanly in that case, as it does under a message box. Also, the test station's settings argument now supplies only operating-status lines, so the quit-from-menu test must pass its mute setting that way.

The close tests send SIGTERM with a message box up, once or twice, and check through EndsOnce that the program ends a single time. A popup menu is another kind of nested state that a signal could meet, and nothing tests it. I plan to click the File menu just inside the frame's client origin (ox + 15, oy + 10). To know it opened, I count the lines that xdotool search --onlyvisible --class qarv prints before and after the click, and wait until the count grows, up to 3000 ms. Then EndsOnce(st, SIGTERM, false) runs, with false as the third argument, unlike the message-box cases. std::count needs <algorithm>. Counting against a baseline, rather than expecting a fixed number, covers any other visible windows such as the radio window.

Separately, XStation's constructor now inserts its argument into the [OPERATING STATUS] section itself. QuitFromTheMenuEnds has to drop its own section header and pass just "MUTE ALWAYS=1\n", otherwise the header would be duplicated.